Two things about a recording are wrong today. The session counts as recording, and its timer runs, from the moment of the tap, even though the microphone may not have delivered any audio yet. Anything said in that gap is lost, and the user is not told. Separately, a saved note's length comes from the ticking timer rather than from the audio actually written, so the two can disagree. The state should show when a start is still waiting for the input. Notes should carry the real audio length.

RecordingState now carries recording, paused, elapsedSeconds, the waveform, the audio path, the auto-stop flag and writeFailure. Every update goes through copyWith over an optional-per-field Changes struct. Nothing in it can say "the start has been asked for but no samples have come in." Nothing records how much audio the stopped session's file really holds. The recorder interface is gaining capturing(), captureStarted and recordedSeconds(). The state needs somewhere to hold those facts so the UI and the session service can act on them.

I'm adding a starting flag, defaulting to false, with a comment saying nothing is recorded and the timer has not begun while it is set. I'm also adding an optional audioSeconds, defaulting to none, which is also the value for the live speech mode or a recorder that cannot tell. Both get a matching entry in Changes and a branch in copyWith. audioSeconds is an optional double inside the state, so copyWith assigns the optional directly rather than dereferencing it. One side effect follows: a Changes without audioSeconds cannot clear it back to none. A fresh session probably needs to start from a new state rather than a copy, and the start path still needs a look to confirm that. Keeping it in the state, rather than having the service query the recorder after stopping, lets the fake recorder publish it on stop the same way the real one would.

Tests should pin down two things. First, a stop publishing, say, 12.34 seconds while the timer said 14 yields a note of 12.34 seconds. Second, a start whose input never delivers fails with a recording error and leaves the session idle.